When a user sorts the results list by clicking a column header while a query run is still going, later results can land in the wrong rows, because the run still writes to the positions the rows had before the sort. Importing a new domain list mid-run has the same problem: the old run keeps writing into the new list, and its count can carry over. Sorting mid-run should keep every result on its own domain, and importing a new list should end the old run with none of its results showing.

The run probably tracks where to write each result by row position in ListView1. Once ListView1_ColumnClick reorders the rows, such as sorting by weight on column 3, a late result for one domain lands on whatever row now sits at that position. An import through importDomains swaps the whole list, but the worker behind Command3 keeps going, so stale results fill the new rows and Label2 keeps counting from the old run. I need to check how the run code actually addresses rows before relying on that.

The sturdier fix is to match each result to its row by domain name, or by a key stored on the item, when it arrives, rather than by position. Re-mapping positions after every sort would be fragile. For an import, the run should be stopped or tagged with a generation number so late callbacks from the old run are dropped. Label2 resets to 0 and the rows show placeholder cells. Edge cases include callbacks already queued when the import happens, and sorting while faulted rows show 失败.

The test should start an 80-domain run with a zero delay in Text4, sort by weight once at least 5 results are in, and wait for Label2 to reach 80. Then each row must match expectedCells for the domain in its own first cell. After that it starts a fresh run and imports two new domains mid-run. After a short wait, Label2 must read 0 and row 1 must show six "..." cells. A new run must then finish at 2, with row 2 correct for new2.com.